Projects and stored scores now refer to templates and to a template's levels. Today a template can be deleted while projects still use it, and a template save can drop levels that stored choices point at. Both leave projects and scores pointing at rows that no longer exist. Such a delete or save should be refused, and the template kept whole, so that existing evaluations stay intact.

At present saveTemplate deletes every tpl_item row whose key is not among the kept levels, and deleteTemplate removes the tpl row directly. Neither checks the new prj table (tplid) or the sco table (itemid), so either can orphan data. Before the delete in deleteTemplate I'll look up any prj row with that tplid and return kTemplateInUse if one exists. In saveTemplate, for each level about to be dropped, I'll check sco for a choice on that itemid and return kLevelsInUse if one is found. I'm refusing rather than cascading because deleting stored choices would silently change project totals, which are derived from those choices. The sco_by_level and prj_by_template indexes make these lookups cheap.

One edge case is that the sco check happens inside the loop, after earlier rows may already be written and some unused levels may already be deleted. I need to confirm the surrounding Transaction rolls back on an early return, or the header's promise of "nothing changed" breaks. The header comments and the callers' handling of the two new codes need updating too. Tests should cover three things. Deleting a template that has a project is refused and the template remains. Saving a template that drops a chosen level returns kLevelsInUse, and its names and rows stay as they were. Dropping a level with no choices still succeeds.